Short Japanese subtitle files in EUC-JP or Shift_JIS, with one line of dialogue and one line marked by a symbol such as "♪" or "○" before a Latin word, get the wrong encoding. Either the Latin letters outweigh the Japanese ones, or a single-byte page like windows-1251 reads the bytes as letters and quotation marks and scores better. Such files should open in their real encoding.

Today TextMess::score returns one mess total, the letter count, the unprintables and the Hangul and other East Asian letters. The caller can't tell how much of the mess comes from symbols next to letters, or how many letters are plain ASCII. That matters for short files. In "♪Happy Birthday to you" the ASCII letters outnumber the kana, so a test like isEastAsianText, which compares East Asian letters with all letters, fails. And the first answer's own "♪" or "○" beside a word counts as a defect, so windows-1251 can win on those symbols alone.

I'll expose both numbers in the Score. Letters gets an ascii counter next to count, bumped only for ASCII letters. The SymbolsNextToLetters result goes into a local and is reused for both the mess sum and the new field. I won't drop symbols from the mess altogether. The detector should only discount them for the first answer's East Asian reading with no unprintables, or another reading that reads the same text. The unchanged default for other readings should probably still be checked. Tests should cover two-cue EUC-JP and Shift_JIS files with marked lines.